The printed run summary always shows the outlet pressure in kgf/cm2. Many users think in MPa, bar or psi and have to convert by hand. I want a `--units` choice of kgf/cm2, MPa, bar or psi for the printed summary, with a sensible number of decimals for each unit. The results file, CSV and JSON must stay in kgf/cm2 so that nothing that reads them breaks.

Today `WriteSummary` builds a fixed table of rows, and each row carries a label, a value, precision, digits and a C-string unit. The outlet pressure row passes `s.OutletPressure` straight through with two decimals and the literal "kgf/cm2". The unit is hard-wired in the row, so the summary can't follow the user's choice. I'll give `WriteSummary` a `PressureUnit` parameter. The pressure row converts through `InPressureUnit` and takes its decimals and name from the unit. The unit's name is a `std::string_view`, so I'll change the row's `unit` member to `std::string_view` as well. The check for "no unit" then becomes `empty()` rather than a test of the first character. All the other rows keep their literal units and stay in kW or rpm as before.

Converting here, at print time, rather than in the summary data keeps the stored kgf/cm2 values intact for the results file and the exports. The caller in `RunFromCommandLine` needs to pass `options.pressureUnit`, which defaults to kgf/cm2. Any other callers of `WriteSummary` need a look too. A test should pin down two things: kgf/cm2 output is byte-identical to the current output, since the factor is 1 and there are 2 decimals; and a MPa summary shows three decimals with the "MPa" suffix.